Block reads from the meter report how they ended only as a bare code: Ok, NoAnswer, Cancelled or PortLost. When the cable is pulled in the middle of a read, the caller learns that "the port" was lost but not which one. It also has nothing it can show the user. The link underneath now reports each byte and each confirmed send with a status that carries that detail. Block reading should pass it through. A cancel, a lost port (naming the port) and a meter that never answers must each come back distinctly, so the user sees the right message.

Today `requestBlockOnce` works from thin return values. `sendConfirmed` gives a bool and `readByte` gives an int, with `kNoByte` standing for every kind of failure. To tell a real stop from silence, the code asks `link.interruption()` after each call. `readBlock` then maps the outcome onto the `LinkStatus` enum. The link has moved to `Status` for sends and `Result<std::uint8_t>` for reads, and `interruption()` now returns a `Status` whose PortLost names the port. So the old comparisons against `kNoByte` and `LinkStatus::Ok` no longer fit, and the block reader has to speak the same type.

Each call now returns its own status, so I mean to classify that status directly instead of polling `interruption()` after the fact. A small helper treats anything that is not ok and not NoAnswer as an interruption. A byte the meter did not answer stays worth another try; a cancel or a lost port ends the request. This keeps the decision next to the value it comes from, and it drops the repeated "call, then ask the link what happened" pattern. For the final answer on `Try::Interrupted` I still return `link.interruption()`. It carries the cancel, or the lost port with the port's name, and `readBlock` only needs to forward it. Success becomes an empty `Status`, and both the no-opening and the out-of-retries paths become `StatusCode::NoAnswer`.

The behaviour should otherwise stay as it is. A NoAnswer on the selector or address bytes is still ignored on purpose, since it surfaces later as a bad checksum. Silence in mid-block still counts as BadChecksum and triggers an immediate new request. The retry loop over `kMaxBlockRequests` is unchanged. Both checksum bytes are still read before either is checked. After a lost port the second read returns at once, because `readByte` checks `portLost_` first. The checksum uses `high.value << 8 | low.value`, which is fine because the bytes promote to int. Callers of `readBlock` expecting `LinkStatus` will need updating, and that still needs a look across the project.

Tests should pin down the distinct outcomes. A cancel during the opening byte or during the block should give Cancelled. A port that goes away mid-block should give PortLost naming the port that was opened, without retrying. An opening byte that never gets its echo should give NoAnswer. A block cut short partway should be requested again and succeed once the meter sends it whole.